The simulated phone (and the phone program's settings) are kept in a "phone" folder beside the running executable. For an installed program that folder is usually not writable, and it is shared by every user. The phone should live in the user's own data area (under $XDG_DATA_HOME, by default ~/.local/share) when the program is installed. It should stay beside the program when run from its build tree, and PARCELKEEP_PHONE_DIR should still win. The folders made for it should be private, since the phone holds messages. --help should describe the new default.

Today PhoneFolder::FromEnvironment returns PARCELKEEP_PHONE_DIR when that is set and not empty. Otherwise it returns platform::ProgramDirectory() / "phone". Prepare then creates "My Documents" under files, the registry value and the storage card folder, through CreateFolder. It never sets a mode on the root or on anything above it. The header comment and the store command note both say "beside the program".

The desktop store has the same need. I am moving it to platform/data_location.h and its DataDirectory / MakeDataDirectory helpers, so I'll use them here too. DataDirectory(kPhoneProgramDataFolder), with the folder named "Parcelkeep", gives the build-tree folder or $XDG_DATA_HOME/Parcelkeep. The phone sits in "phone" below that, and the phone program's settings.dat lives beside it. I could keep ProgramDirectory and fall back to the data home only when the directory is not writable, but that guesses at run time. Following where the program runs from is predictable, and it matches the store. FromEnvironment stays side-effect free because --help prints the root. So the folder is made only in Prepare: MakeDataDirectory(root_) creates the root and any missing parents with mode 0700. On failure it returns an error carrying SystemMessage(). Folders that already exist are kept, so Prepare remains idempotent.

The help text in the store command note has to spell out the new default, including that XDG_DATA_HOME falls back to ~/.local/share unless it is set to an absolute path. The test cannot assume the build tree, because it runs elsewhere. It should point XDG_DATA_HOME at a temp dir and check that the root is dir/Parcelkeep/phone. After Prepare it should confirm that both Parcelkeep and phone have mode 0700 and that "My Documents" exists. It must restore both environment variables afterwards.